Characters with no Windows-1251 form, such as Latin letters with diacritics, CJK or emoji, are lost as "?" when a text is loaded. The text should keep them through the rewrite and out to the editors, the text files and the XML. The rewriter must never change a word holding one, and no synonym may bring one in. The fuzz test should check both promises.

Today, decoding turns every character without a Windows-1251 form into "?", so it is simply lost. The new scheme puts a mark byte in its place and keeps the real code points beside the text, in MarkedText, in StyledRun::foreign and in the foreign argument of the writers. Readers take them back in order. The rewriter only sees the marked Windows-1251 string, so it must never change a token holding a mark. If it did, the order of foreign code points would no longer line up with the marks. The same applies to a synonym that holds a mark, which would claim a code point the text never had. TokenStream stops treating marked tokens as words. ForEachCandidate skips marked pieces. IsWordCharacter counts the mark as part of a word, so a neighbouring check does not split a word at it.

The rewriter fuzz target is where that promise should be pinned down. In CheckItems, for every item the rewriter flags as changed, I assert that neither the source token nor the emitted item holds a foreign mark, next to the existing kChangeMark checks. That covers both directions: a mark is never taken away and never brought in. I also include foreign_characters.h and extend the header comment. The fuzzer already gets dictionary and text from its input, so marks can appear on either side without any new input format.